Loading a module reads the whole file through an ifstream copied into an ostringstream, which is slow for large files. Make reading a file's bytes faster. The behaviour must stay the same: folders and unreadable files still fail with the access error, and missing files still report as missing.

Today ReadFileBytes opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. It then returns bytes.str(), which copies the buffer once more. The stream machinery and the extra copy cost time on every module load. Other hot spots in the load path are being tightened alongside this one. I'll open the file with ::open using O_RDONLY | O_CLOEXEC. I'll fstat it to reserve st_size in the string and read in 64 KiB chunks into a buffer that is appended to it. No stream layer is involved, and the string is returned without another copy. The size is only a hint, so a file that grows while we read is still read to EOF.

The failure paths stay the same. If open fails, Exists decides between FailMissing and PathFileAccessError. A folder is rejected before the open. A read that returns -1 with EINTR is retried, and any other negative return sets ok false. fd is closed before Fail is called, so nothing leaks. An fstat failure also counts as an access error. Tests should cover an empty file, a file larger than one buffer with bytes matching exactly, a missing path, and a directory.